When the JACK server stops running its processing cycles, we currently cannot tell. This happens when it is SIGSTOPped or its driver wedges. Every MIDI send then stalls, and leaving such a server hangs on closes that the server never answers.

We want three things. First, a way to tell a server that is cycling from one that is stopped or gone. Second, closes toward an unresponsive server should be left behind quickly. Third, the server watch's callbacks should stop calling into libjack once the server has gone.

The client of a gone server must still be closed. libjack keeps the old server's shared memory mapped while any client of the process is open, so a client opened to a restarted server would read the old server's memory.

Today JackServerWatch offers period() and cycle(). cycle() is documented as JACK's estimate of the current frame in periods, which keeps advancing even when no cycle actually runs. The watch therefore cannot distinguish a stalled server from a healthy one. I'll redocument cycle() as the frame counter at the start of the latest cycle, which stands still while the server runs none. On top of that I'll add cycling(). It waits a few periods, clamped to the bounds the implementation sets, and answers whether cycle() moved. It must return false both for a stopped server and for a gone one.

Callers of cycling() will probably want to leave a stalled server fast. The watch's own close goes through BoundedClose, so I'll add a per-object closeDeadline_ with setCloseDeadline(), mirroring what RtMidiClient gets. It defaults to BoundedClose::kDeadline, which means the header now includes BoundedClose.h, and the constructor must initialize the new member.

The callbacks are a second hazard. onPortRegistration calls jack_port_by_id even after shutdown. I'll wrap every callback in an Entered guard and have it skip libjack once running is false or closing has begun. onShutdown still marks the server not running.

The header comment should state plainly that the watch of a gone server must still be closed.

Tests should pin down three cases. cycling() is false under SIGSTOP and true again after SIGCONT. A short deadline bounds the destructor's time. No port callback touches libjack after shutdown.